The window caption, the countdown notice and message boxes take their title from the executable's file name, so a renamed executable shows whatever it is called. They should show the program's proper name wherever people read it, whatever the executable is called.

Today RecordingState keeps a single AppTitle, the executable's name without folder and extension, and uses it for three things: the working folder's name, the window caption and most message captions. The first use is correct, and AppTitle also goes into generated animations as the application title. The captions are the problem, because they follow the file name. I am splitting that job off. A new Caption member holds the readable product name and defaults to kProductCaption, which comes from the project commands header I now include. I rewrite AppTitle's comment so it covers only the folder name and the title in generated animations. I could have overwritten AppTitle with the product name instead, but that would move the working folder and change what generated files say.

Next I have to find every place that reads AppTitle for a window title, a message box or the countdown notice and point it at Caption. The notice title the capture session keeps probably comes from there. I still need to check that kProductCaption is the constant I think it is. A test should pin down two things: with a renamed executable, the captions and notice title equal Caption, while the working folder and the animation title still follow AppTitle.